Several battle tests repeat the same setup boilerplate. Each one recreates the director with a windowless 1280 x 768 view and exact-fit design resolution, then points the search paths at the demo art and registers the battlefield script functions. The copies drift and clutter every fixture. One shared way to do this is wanted so the test files stay short and consistent.

In this fixture's SetUp, after BattleLuaTest::SetUp, I destroy the Director and make a new one with GLView::createNull at 1280 x 768 and EXACT_FIT design resolution. I set the search paths to the demo res folder followed by TULSK_BINARY_DIR, and call battlefield_register_script on L(). The battle-flow fixture does the same in its SetUp. It repeats the director part again mid-test when it runs a second battle. Other test files have their own copies of the file-reading hook and of touch taps.

I'll put two helpers on BattleLuaTest, one for the director and one for the demo tree, and call them here. I'm keeping them separate rather than merging them into one big setup. The second-battle case needs only a fresh director, without re-registering scripts. The battle-flow fixture also sets the scheduler's time scale between the two steps. The director helper takes an exactFit flag that defaults to true, for tests that want the plain view. Order matters: the director must exist before runWithScene, and search paths must be set before the EventManager eval and the first frame. The existing tests should keep passing unchanged, and that is the real check.